While the run waits for the database server, the window stops painting and shows no progress. This happens when it is connecting or when a long statement is running, because the run reports nothing during that time. The window looks frozen and the user cannot tell what is happening. During such waits the window should keep painting, and once the usual delay has passed it should show the current step, for example "正在连接 127.0.0.1:1433……".

ProgressDisplay only acts when report() is called. report() checks whether a paint is due, updates the label once the start delay has passed, and calls processEvents. Between steps, for example while Open() blocks on an unreachable server, nothing calls it, so the window goes dead. RunInput now has a whileWaiting callback that the connection calls about every 50 ms while it waits. That callback needs something cheap to call on the display. The simplest option is to remember the last RunStep in an optional and have waiting() report it again. That reuses the existing delay, paint throttling and label text, so no second timer is needed. Before the first step nothing has been reported, so waiting() does nothing.

I copy the step before re-reporting it, because report() assigns last_. frm_Main wires the callback into RunInput. The Connecting step should also carry the server address so the waiting line means something. A test should check that waiting() does nothing before any report, and that after a report it shows the same text once the delay has passed.